Several test files each define their own identical fake work context: a struct implementing the equipment, company and user ids, with getters and setters. The duplicates can drift apart and add noise. The tests should share one fake context from the common test support, not repeat the boilerplate.

Right now the weighing record set tests and the database tests each declare a local struct Contexto deriving from TContextoTrabalho. It holds three ints, Equipamento, Empresa and Usuario, and overrides IdcEquipamento, IdcEmpresa, IdcUsuario and their setters. The two copies are the same line for line. Any change to TContextoTrabalho, such as a new pure virtual, would have to be made in every copy, and they could slowly drift.

I'll move one such fake into TestSupport.h as ContextoTeste, and it will include ContextoTrabalho.h itself. In each test file I'll keep the local name with a using alias, so the existing tests that build a Contexto and set its fields stay as they are. That is simpler than renaming every use. The direct ContextoTrabalho.h include then goes from these files. The shared type needs the same public field names and zero defaults the tests probably depend on. Other test files with their own copy still need a look, and the existing tests should pass unchanged.